After a crash, a journal file can hold zero bytes where lines were, can have holes that were never stored, or can grow far past the size the journal keeps. Reading such a file today can mis-split lines or read a huge mostly-empty file from the start. Reports should still show the newest real entries. A zero byte should end a line, and of an oversized file only its newest part should be read.

Right now, when a file's cached state doesn't match, bringUpToDate clears the cache and calls JournalFileCache::forEachLine from offset 0 to the file's size. It skips empty lines and decodes each one with JournalLine::read. A 64 MiB file that is mostly a hole gets scanned in full. Zero bytes left by a crash don't end a line, so garbage runs into the next real entry and that entry is lost. My plan is to start reading at newestDataFrom(fd, size, Journal::keptBound) and then move forward with a small lineStartFrom helper. It treats both '\n' and '\0' as line ends, so the read starts at a real line boundary and never mid-entry. Seeking forward is better than reading everything and dropping old entries, because the oversized file is exactly the case where a full read costs too much. I also probably need forEachLine to split at zero bytes too; that still needs a look.

The test should cover both files. The older file has an early entry, then keptBound zero bytes, then a last entry. Only "last" should survive. The current file has an entry, is resized to 64 MiB, then has a cut-short line tail, a zero byte, and one more line. The expected entries are 20, 30 and 50. "a" still counts because the 64 MiB gap is never stored, so it holds no data. The test should also call entries a second time to confirm that a fresh re-read gives the same result.